The candidate-run load client is slower per request than the real app. Each request is sent as a header write followed by a body write, and the body appears to wait on the server's delayed ACK. That inflates measured latency and makes the load test unrepresentative. Separately, when the exam-list or result checks fail, the error message truncates the whole response envelope. Often the part that explains the failure gets cut off. Requests should go out promptly, and failure messages should show the relevant data.

In prepare(), the httplib::Client gets keep-alive and connection, read and write timeouts, but Nagle's algorithm stays on. A request leaves as two writes: headers, then body. With Nagle on, the second small write is held until the first is ACKed. If the server delays its ACK, every request with a body stalls. The app's own HTTP stack probably does not do this, so our timings are worse than what users see. The fix is to enable set_tcp_nodelay(true) alongside the other socket settings. I prefer that to reworking how the request is written, which is inside httplib anyway. A short comment will record why the setting is there, so nobody removes it as noise.

The second problem is the diagnostics in the list check, the reload-list check and the results check. Each dumps the entire response (list->dump() or results->dump()) and cuts it to 160 characters. The envelope's other fields use up that budget before the content of "data" appears. I will dump the value that was actually checked instead: exams for the two list checks and data for the results check. I will also raise the cut to 200 characters. The guards already confirm what they need before reading elements, and dump() works on any JSON value, so the non-array and non-object cases still print sensibly.

A useful test would have a stub server return a wrong status or extra exams, then check that the failure text starts with the data array rather than the envelope.